The data map's conflict check becomes unusably slow and noisy when many rows write the same position. Every put is paired with every earlier overlapping put, so a few thousand rows on one byte yield millions of conflicts. A put should only be reported against the first earlier put of each bit it overwrites. That keeps the count roughly linear while still marking every put involved. Separately, the reader now drops rows and variables the device image would refuse. The ordering and summaries should drop their special handling of uses outside the array, since those uses can no longer occur.

Today `conflicts` walks each place produced by `placeOrder`. For every later put, it scans every earlier use in the same place and records a pair whenever both are puts with overlapping bits. That makes the work and the output quadratic in the number of puts per place. When 2000 puts land on one byte, that is about two million records, which nobody can read and which takes real time to build. The pairs add little over a simpler rule: the first put of a bit is the one that gets overwritten, and every later put of that bit collides with it.

So within one place I keep an array of eight optional indices, one per bit, holding the first put that touched that bit. For each later put I go through its set bits. If a bit has no first put yet, this put becomes it. Otherwise I collect that first put, skipping duplicates, since one earlier put can own several of the bits. Then I emit one pair per collected index. Each put yields at most eight records. The order of emitted pairs follows ascending bit, then de-duplication. For the existing test map, the whole-byte put at index 5 pairs with 0 (bit 0) and with 1 (bit 1), but no longer with 3. Put 3 still conflicts with 1, so `marksOf` still marks it. The marks stay true, false, and true where they were.

I could have kept the full pairwise scan and just capped the output. That would still be quadratic work and would drop arbitrary pairs. Recording against the first owner per bit is deterministic, linear, and still touches every put that collides.

The second part is cleanup that the reader change allows. `placeOrder` currently splits uses into those inside the array and those outside, meaning negative positions or positions at or beyond `kArraySize`. It counting-sorts the inside ones into buckets, stable-sorts the outside ones by array, position and access, and then interleaves them per array: uses before it, its own, then those after. Now the reader drops any variable whose bytes do not all lie in the array, drops Bool bits beyond their byte, and limits rows per table to what the image holds. With that, every use has a position inside the array. The split, the stable sort and the merge loop can go, and a plain counting sort over all uses is enough. Likewise, `summarize` can drop its position range guard before indexing `summary` by position.

The catch is that both `bucket` and `summarize` now index directly by `use.position`. A `DataMap` holding an out-of-range position would index past the end. That is acceptable only because readers are the sole source of uses and now guarantee the range. Hand-built maps in tests use positions 0 and 1. The lint side also trims sections to the same row limits through `keepFirst`, so its findings line up with the map. That needs checking for consistency with `sourceOf(...).rows`.

Tests should pin the new expected pairs for the mixed map: {1,3}, {0,5}, {1,5}, along with the unchanged conflict marks. A growth test should put 2000 whole-byte puts on In 0 and expect exactly 1999 conflicts, each put after the first pairing once with index 0. Reader tests cover the refused variables and the row limits.